`versit vcal rewrite` drops a lot when it writes a calendar back as vCalendar 1.0. Recurrence rules, RDATE and any property the client has no field for are all left out, so a round trip through the tool loses data. The default rewrite should keep rules, EXRULE, zones (TZ/DAYLIGHT), alarms, attendees and X- properties, use CR LF line ends, and name each loss with its line. The old behaviour stays available as `rewrite --strict`. The command's help text must say this.

Today vcalRewrite reads the file, tolerantly or strictly, and adds each item to a new tree in the client's form. The library's writer then writes that tree out. Anything the client's item has no field for never reaches the output: rules, RDATE, unknown properties. The help text in kCommands admits this. The fix is to send the tolerant path through the converter instead. It already writes vCalendar 1.0 from its model, and it is now taught to emit TZ and DAYLIGHT beside the UTC times. The converter reports each loss with a line number, so I count VI_REPORT_LOST reports for the exit code. The old path becomes vcalRewriteStrict and is always strict.

The main edit here is the help string for the vcal command. It has to describe the new default accurately: CR LF line ends, standard output or -o FILE, what is kept, and losses named by line. It also has to say that --strict keeps the old behaviour, without rules, zones or properties the client has no field for. The exit codes stay as they are: 0 nothing lost, 1 something lost, 2 unreadable. The check --strict linter codes stay too. Tests should check that the zone lines are written and that our exact reader reads the output with no errors.